The editing keys in the editor do not finish their work the same way. Typing a character and pressing Delete repaint the view before the caret is placed. If the caret then has to scroll the view, the painted screen can lag behind. Backspace works out the remembered column for later up/down moves at a different point than the other keys, so vertical movement after a backspace can land in a different column than after typing or Tab. Typing, Tab, Backspace and Delete should all leave the caret, the visible text, the remembered column and the modified state in the same condition.

Each editing key in TQuillEditor ends with its own copy of the same steps. TypeChar and TabKey store the line with SetLine and re-wrap it when wordWrapEffective_ is set and TooWide says it no longer fits. Then all four keys turn an offset into a TTextPos and move the caret there, set desiredCol_ from leftCol_ + caretCol_, call FinishCaretMove, Paint and SetModified(true). The order is not the same everywhere. TypeChar and DeleteKey call Paint before the caret moves. TabKey paints after the caret moves. BackspaceKey calls FinishCaretMove before it sets desiredCol_. FinishCaretMove probably adjusts the view, such as scrolling so the caret is visible, and that may change leftCol_. So painting early can show a view that is stale, and setting desiredCol_ after FinishCaretMove can record a different column. These small differences are the visible inconsistency.

I want one order for all of them, and TabKey's is the right one: move the caret, set desiredCol_ while leftCol_ is still the value the move left, call FinishCaretMove, paint, then mark the document modified. Painting after FinishCaretMove means the screen shows the final scroll position. I will put this in one private helper, EndEdit, that takes the caret offset. I will also make a small helper, StoreEditedLine, for the store-and-rewrap step that TypeChar and TabKey share. I could just reorder each copy by hand, but the copies have already drifted apart once, and one helper stops that from happening again. Both helpers need declarations in the private section of the header, next to RemoveAt.

Each caller keeps its own offset. TypeChar passes p + 1, which after an auto-inserted pair leaves the caret between the two characters. TabKey passes p + size. BackspaceKey passes p - back. DeleteKey passes p. The early returns still count. Backspace does nothing when back is 0, and Delete does nothing when RemoveAt returns 0, so they become guarded calls and not unconditional ones. RemoveAt already re-flows the text itself, as its comment says, so the delete paths do not need StoreEditedLine. Only the typing paths store a line directly. The selection branches that return before this point are not touched.

Tests should pin down the new ordering. Typing or pressing Delete where the caret has to scroll the view horizontally should paint the scrolled view, not the old one. After Backspace, an up or down move should keep the same column that typing or Tab would keep in the same spot. Typing at the wrap width with word wrap on should still re-flow the line. Backspace at the document start and Delete at the document end should leave the modified flag unset.